The readers of the online services' JSON answers (search results, search suggestions, lyric candidates and the song-URL tracker) check each member's type but accept text of any length. One hostile or broken answer can hand over a song name of millions of characters, and the program keeps it and lays it out in labels at every paint. An answer whose name, extension, hash, lyric identifier or address is longer than any real one should fail as a whole, with an error naming the member. This keeps runaway text out of the song lists and the UI.

Today MemberReader::Text looks up a member, treats a missing or null one as empty, fails with the member's name when it is not a string, and otherwise copies asString() into the output. Nothing looks at the length. ParseTrackerAnswer is looser still: it reads backupUrl[0] directly whenever it is a string, without going through the reader at all. A filename of two million characters therefore gets through ParseSearchAnswer as a row, and the rest of the program carries it from there.

I want every text member to have an upper bound, and a text over its bound should fail the reader the same way a wrong type does, so the error names the member. Names (filename, keyword, singer, song) get kMaxSongNameChars, which the song-info header now defines as 255, a file name's length. The other bounds stay local to this file. An extension gets 16. A hash or lyric id gets 64, which covers a SHA-256 hex digest and also MD5's 32. An address gets 2083, which is what the Windows internet functions accept. I count UTF-8 characters rather than bytes, because a 255-character Chinese or emoji name is still a real name and a byte bound would refuse it. Counting the bytes that are not continuation bytes (those not of the form 10xxxxxx) is enough for this purpose. Other options would be truncating the text or clamping it at display time, but truncating would hide a broken answer, and the bound has to sit in the reader where type failures already live.

To count without copying, I read the raw range through getString(begin, end) and only assign once the bound holds. That way a huge text is never copied into a std::string before it is refused. I split the value-level check into TextOf so the tracker's backupUrl array element can share the same check and message. Text keeps its missing/null-means-empty behaviour and now forwards to TextOf. The failure message carries the bound ("text of at most N characters"), built into a temporary string, so I need to check that Fail copies what it is given rather than keeping the pointer.

In ParseTrackerAnswer the backup URL still counts only when backupUrl is an array, not empty, and its first element is a string. A too-long first element now fails the whole answer. A non-string or absent one still leaves backupUrl empty, as before. I also move the assignments to answer.url and answer.backupUrl after every check, so a failed parse does not leave a URL behind, although fileSize, bitRate and timeLength are still read straight into the answer.

Each call site has to pass its bound: the search answer's filename, extname, hash and 320hash; the tip keyword; the lyric kid, singer and song; and the tracker's url. The header comment on the readers should say that lengths are checked too. The name limit also serves the UI side: the hover panel and the skip notice cut names to the same limit, so local names of any length cost no more to paint.

The test should cover every bounded member. For each one it builds a text of exactly the bound from a repeated unit (a CJK character, an emoji, or ASCII) and expects that to parse. It then adds one more unit and expects a failure whose error quotes the member name. It should also check that the two-million-character filename probe fails and leaves no rows.